Some of the source is not formatted the way the project's formatter lays it out, so running the formatter produces churn. One example is the "a circle" case in the ModuleSuppliers test. These spots should match the formatter's output, so that later formatting runs leave them alone and reviews only show real changes.

The ModuleSuppliers test has a table of cases. Each case has a name, a list of sources with their text, and the expected suppliers. The "a circle" case puts the name and the whole two-file source list on a single line. That line is probably longer than the column limit. The neighbouring cases already put each part on its own line, so the formatter would break this one the same way. The fix is to move the source list onto its own line under the name. The contents stay the same: a.f90 defines module one and uses two, b.f90 defines two and uses one, and the expected suppliers are b.f90 and a.f90.

Other spots probably have the same problem, and the formatter's output for them should be taken as it is rather than hand-tuned: a compiler argument list, aligned struct comments, and long test initialisers and expectations. The circular-use behaviour does not change. The existing test should still pass unchanged, since only whitespace moves.